The test double for the serial line cannot model two real failures. One is a close that fails but still releases the port, as a Linux descriptor is gone whatever close reports. The other is a line that stops accepting writes after a few succeed. Without these, the driver's handling of foreign or already-released handles cannot be tested. The driver needs a query for whether it still holds a handle, and the double must answer it too.

Today ScriptedLine::Close, when failClose_ is set, returns kSerialIoFailed and leaves the handle in ports_. That only matches a Windows-style protected handle. The driver is starting to ask SerialHolds before and after closing, and it clears portHandle once the port is no longer held. So the double has to be able to drop the port on a failed close, and only when the test asks for it. I keep the failure path and, if closeReleases_ is set, erase the handle from ports_ before returning the error. The ordinary path still reports success only when erase removes exactly one entry.

SerialHolds forwards to Holds, which just checks Find. Write already has a one-shot failWrite_. A line that has gone away needs every write after some count to fail, so I count writeCalls_ on each Write and fail once the count reaches failWritesAfter_. Its default is SIZE_MAX, so normal tests are unaffected. Tests should check two things. First, that ClosePort after a releasing failure reports kPortFailure and zeroes the handle. Second, that a reopen does not close a handle the driver no longer holds.